A program built with ThreadSanitizer on GCC/x86-64/ELF crashes at startup. The loader runs the function-clone choosers before the TSan runtime is ready. TSan builds should start and run normally, so data-race testing is possible on this configuration. Ordinary builds should keep their AVX2 clones.

Today the header turns on SIMD_CLONES as target_clones("avx2", "default") when all of these hold: GCC, not clang, x86_64, ELF, and SIMD_CLONES_OFF not defined. It also defines SIMD_AVX2 and sets SIMD_HAS_AVX2_BUILD. target_clones works through ifunc resolvers, and the dynamic loader runs those during relocation, before any constructor. Under ThreadSanitizer the runtime is not set up by then, so the resolver crashes the process before main. The fix is to leave -fsanitize=thread builds out of that branch by also requiring !defined(__SANITIZE_THREAD__). That macro is GCC's, and the branch is GCC-only anyway. I prefer this to asking users to pass SIMD_CLONES_OFF by hand, because the crash happens every time and nothing tells users what caused it.

Leaving the branch also drops SIMD_AVX2 and SIMD_HAS_AVX2_BUILD for TSan builds. I still need to check that the fallback branch defines those macros sensibly, and that callers guarded by simd_avx2() still compile without the AVX2 build. A useful test is a TSan CI job that simply starts the binary, along with a normal build that keeps SIMD_HAS_AVX2_BUILD.